The server-list code keeps its own copy of a zone row: a section plus a zone record. That copy is identical to the rows the zone listing already returns. Both the command-line tool and the console copy every listed row into it before building a big zone from the registry. I want the server-list functions to accept the listing's rows directly. That removes the duplicate type and the per-row copying.

Today SmallZonesFromRegistry and PutRegistryBigZone take a vector of RegisteredZone. The header defines that struct with just a section string and a ZoneRecord, so it matches the rows that ListZones hands back. The command-line tool and the console both have to translate between the two. The command-line tool keeps a RegisteredZones helper that moves section and record out of each listed row. The console's registryForServerList lambda does the same loop inline. The functions themselves only read zone.record.serverName, dir and the port fields, so nothing needs the extra type.

The plan is to switch both signatures to ZoneRow and delete RegisteredZone. The header then includes the zone listing header in place of the record header. I'm not keeping RegisteredZone as an alias, because two names for one row would invite the same drift again. Callers can pass ListZones' result straight through, and the RegisteredZones helper goes away. RegistryForServerList's zones member probably needs to become a ZoneRow vector as well, which still needs a look. ZoneRow needs the same brace-initialisable section-then-record order, because tests build rows with {"1", {}}. The existing tests only need the type renamed. They should still pin the serverName-falls-back-to-dir rule and the addresses assigned to each cell.